The sidebar's Help, Projects, Explorer and Code tabs look finished, but most of it does nothing. The help toolbar buttons and the explorer's up, browse and refresh buttons ignore clicks. Picking a row in the project, explorer or outline lists has no effect. Many menu commands are dead: show in explorer, help favourites, help navigation, pop-out help, menu help, website, versions, outline category toggles, compact outline and the projects and explorer menus. Find should also search the help page when the help tab is showing and the keyboard is not in the editor or a log. Please make all of these work.

All commands, canvas button clicks, widget events and timers come through this one file. It maps commands to handlers through the kCommandRows ranges. HandleWidgetEvent sends canvas buttons to controls::HandleCanvasButtonEvent, and only a button at or past kFirstToolbarButton reaches a real action, through mainwindow::HandleToolbarClick. The help buttons and the explorer's up and browse buttons pass IsCanvasButton, so they get the pressed look, but the click then goes nowhere. Events from the tree lists fall off the end of the chain of else-ifs. Context help comes from context_help_view, and SWM_Find always calls ShowFindWindow(false). The help, explorer, projects and outline work now sits in its own modules: help_view, help_window, help_find, explorer_panel, projects_panel and outline_panel. This file has to include them and route events to them.

First come the buttons. IsCanvasButton has to reach kExplorerRefreshButton, not stop at kExplorerBrowseButton, or the refresh button is never treated as a canvas button. I will add a small HandleSidebarButton for the clicks that are not toolbar clicks. A help button goes to HandleHelpButton. Up opens the parent folder. Browse runs the explorer command SWM_BroBrowsePath. Refresh calls ChangeExplorerFolder on the current folder, so it reloads the same folder. It is called between the click check and the click-subtype notification, the same place as HandleToolbarClick, so both kinds of button behave the same.

For the lists, the panels report with the tree list's identity in event.object, the row in the payload and the kind of action in the subtype. A final else branch in HandleWidgetEvent passes the event to HandleSidebarListEvent. That function compares the id with Projects().list, Explorer().list and ActiveOutline() and sends it to the matching panel handler. A zero object, or an id that matches none of them, returns false, so unrelated widget events that reach that branch fall through quietly. The outline has to be compared with ActiveOutline() each time because it changes with the document. A cached id would go stale.

The new commands are mostly one-line rows in kCommandRows. The ranges that carry their own number use shared handlers: SWM_BroMenuFirst..Last, SWM_HelpHome..SWM_HelpOpen, SWM_ProjectsFirst..Last and kHelpFavoriteFirst..Last. The outline toggles take two ranges, SWM_TreeClasses..SWM_TreeTopBottom and SWM_TreeInterfaces..SWM_TreeRegions, because SWM_TreeCompact sits between them and does something different. Both ranges go through one wrapper that turns the command into a category with GetOutlineCategoryOfCommand. The SWM_ContextHelp row moves down next to the other help rows. SWM_ExplorerBrowse reuses the browse action. The explorer refresh timer also calls ChangeExplorerFolder on the current folder. I still need to check that no row overlaps another, because FindCommandRow probably takes the first match, and each constant has to fall in the range I think it does.

Find needs care. FindCommand searches the help page only when all of these hold: a document is active, kSidebar exists and shows kSidebarHelpTab, the find window is absent or hidden, and FocusInEditorOrLog() is false. In every other case it keeps the old find window. Requiring an active document keeps the no-document case as it was, and checking for a visible find window means a second press does not pull focus away from an open find dialog. The search always targets kHelpView, even if the help is popped out. I should confirm that this is what help_find expects.

Tests should check that each sidebar button runs its action, including refresh. List events should reach the right panel and unknown ids should be ignored. Find should choose the help search only under the exact conditions above. Each of the new command ids, including both ends of every range, should reach its handler.